When a remote APL application stops on an error, a breakpoint or a step, the front end learns the function name, line and kind of stop but not the error message. The server sends that message, and the remote task discards it. The front end therefore cannot tell the user what went wrong, as it does for a local application. The message's characters should reach the front end with the rest of the stop. When the server sends no message, or sends something other than characters, the message should be empty.

In Serve, the 2021 handler reads the symbol handle, the line, the kind and the text after the first byte of the C string. It throws away the workspace entry at slot 3 with a void cast. That entry is the stop's message, so the front_.function_stopped callback never sees it. The front end's callback signature (in the remote task header) has to grow a message parameter. The remote session then needs a handler for 2021 that reports the stop as a local application's stop is reported.

Rather than pass the raw entry pointer up and make every front end parse workspace images, I will turn it into a std::string here. The result is the characters in row order. GetWSEntryData can return null, so a null pointer gives an empty string. Before reading any shape, I check the image with array_image_sound against its own Size field. I also check that the type is ET_CHAR, so numbers or a malformed image also give empty. The element count is the product of the shape words, rank4/4 of them. The data starts right after the shape at Shape + rank4. A scalar has rank 0, so its count is 1. Size is read first from the header, and that read comes before the soundness check, so I rely on the entry being at least header-sized. That probably deserves a second look.

A test should script three stops. The first has a character message and a "\u0001F" name string, and should give name "F", line 3, kind 2 and the exact message text, carriage return included. The second has nulls for both and should give an empty name and message. The third carries a numeric entry and should give an empty message. The test should also check that the answer of 0 still goes back to the server.